The renderer's stats count draw calls and meshes, but not how many copies are drawn into the shadow map. Without that count, neither tests nor the world-render benchmark can check whether casters whose shadows can't reach the view are actually left out of the map.

Right now DrawShadowCaster and DrawShadowCasterInstances add to stats.drawCalls and leave it at that. A single instanced call can draw many copies, so the draw-call number says nothing about how many casters went into the map. The shadow gathering is about to drop casters whose swept shadow misses the camera's view. Proving that needs a per-copy count. I'll add an unsigned casters field to the Stats struct. The single-mesh path adds one. The instanced path adds copies.size(), cast to std::uint32_t so it matches the field.

The count goes next to the draw-call bump, so terrain drawn through the same calls is counted as well. The benchmark should report meshes and casters alongside draws. The shadow test should pin the numbers down: three casters with culling off, two with it on. Those two are the ground and the pillar behind the camera. The side pillar should be excluded, and the culled image should still match the unculled one.